There are two separate problems. First, a long-lived object that repeatedly adds and removes notification observations slowly piles up connections to its own destruction. Removing an observer with removeObserver or removeObservers leaves behind the hookup made when it was added. It does not matter whether observers are removed by id or by context.

Second, reading an integer from user defaults, or setting an integer property by key, misbehaves on out-of-range input. Huge doubles, NaN and large unsigned or 64-bit values can overflow the conversion or silently keep only the low bits. They should instead clamp to the type's nearest bound, and NaN should become 0.

NotificationCenter::addObserver connects the context's destroyed signal to a lambda that calls removeObserver(id), but it keeps nothing about that connection. removeObserver and removeObservers simply erase matching entries from m_entries, so the connection outlives its entry. For a context that lives as long as the app and re-observes often, the receiver count on destroyed grows without bound. It does no harm when it fires, because the id is gone, but it is still a leak. The fix is to store the QMetaObject::Connection in the Entry and disconnect it whenever an entry is erased. Both removal paths need this, so I will route them through one static erase helper that takes a predicate. That way the disconnect cannot be forgotten in one path. The destroyed-triggered path also goes through removeObserver, and disconnecting a connection that is already firing should be harmless.

The integer side has the same bug in two places. UserDefaults::integerForKey static_casts toDouble() to qint64, which is undefined for 1e300 or NaN. The Int ValueTraits::fromVariant does the same, and it also truncates a qlonglong to T. So a value like (1<<32)|1 written into an int property keeps its low bits instead of clamping. Unsigned long long values above qint64's max also go wrong through toLongLong. I will write one templated integerFromVariant<T> for integral non-bool T and have both callers use it. Reals go to 0 for NaN and to min or max when they are at or beyond the bounds, comparing in double, and otherwise they truncate toward zero. Unsigned variants clamp with cmp_greater. Everything else goes through toLongLong and clamps with cmp_less and cmp_greater.

One edge case is that double(max) for 64-bit types rounds up to 2^63. Using >= sends that value to max rather than into an overflowing cast. Fractions must still truncate, so -7.9 should give -7, not be rounded or clamped.

For tests, the notification test should add and remove observers in a loop on a QObject subclass that exposes receivers(SIGNAL(destroyed(QObject*))), using both removal styles. It should check that the count is unchanged afterwards and that a later post reaches nobody. The UserDefaults test should cover ±1e300, NaN and 1<<63 unsigned. The object-model test should cover ±1e20, NaN, a 33-bit integer, and -7.9 on an int property.